On the cloud sync card, the "sync to cloud", "load from cloud" and "delete all cloud tokens" buttons draw their glyph tight against the label text. In right-to-left layouts it gets worse, because the style's small icon-to-text gap lands on only one side. The same happens when a sync or load is running and the spinning arrows glyph replaces the cloud icon. Every labelled button icon here should keep a clear, even gap from its text in either reading direction, and that gap must hold while the busy spinner rotates.

Today the constructor sets an icon size of kGlyph square on all three buttons. It then assigns each one a rotated glyph from turned(). setSyncAngle and setLoadAngle call setIcon again on every tick with either the arrows-clockwise glyph at the current angle or the static cloud glyph at zero. The spacing between icon and label is whatever the style gives. That is only a few pixels, and it is placed on the side facing the text, so under Qt::RightToLeft the glyph looks crammed against the label. I could hand-tune a stylesheet padding per button, but that breaks when the direction flips. It would also have to be repeated on other screens. ClawsScreen's empty-state deploy button and the FAB have the same issue.

The shared helper in Kit, setButtonIcon(button, icon, size), fixes this in one place. It paints the glyph into a transparent pixmap that is wider than the glyph by equal clear room on both sides, and sets the icon size to match. Because the room is symmetric, the gap appears whichever side the text is on, and the visible glyph stays kGlyph tall. Here I replace the setIconSize loop and the three setIcon calls with setButtonIcon using kGlyph. The angle setters must go through the helper too. A bare setIcon there would bring back the tight spacing and, with the enlarged icon size, would probably stretch the glyph. Repainting through the helper on each animation frame costs a small pixmap per tick, which seems acceptable for a short busy state.

Tests should check that a labelled button's rendered glyph and text are separated by a visible run of blank columns in both LeftToRight and RightToLeft. They should also cover a button whose icon was replaced mid-spin, so the gap survives the angle updates.